The generic command-text preprocessing always treats Firebird PSQL bodies as verbatim text, whatever engine the connection uses. So the core layer depends on the Firebird statement splitter. For another engine, ":NAME" inside a CREATE PROCEDURE ... AS body is skipped as if it were Firebird code. That engine's own stored-code bodies are still scanned for markers. Each engine should decide which parts of a command go to it as written, and the core layer should have no Firebird knowledge.

Today PreprocessCommandText calls FirebirdPsqlBodies on every text and hands the resulting TFbTextRange vector to the Scanner's SetVerbatim. That is the only reason the core source includes the fb_statement_split header. The cause is a layering error: which regions are the engine's own variable-bearing code is dialect knowledge, and it belongs on the driver. I will add a virtual VerbatimRanges on TDriverConnection that returns none by default, with TFbConnection overriding it. PreprocessCommandText will take the ranges as a std::span of a new core TTextRange, defaulted to empty. The Scanner keeps only a span, not a copy, so the caller must keep the ranges alive for the scan.

The harder part is TFDQuery. Params() can run with no connection open. Then there is no engine and no verbatim ranges, so ":X" inside a body would show up as a parameter until the query is prepared. SyncParams will take the driver and store the ranges in a member verbatim_. It records the typeid of the driver that parsed the text. It re-parses when the text changes or when a different engine appears. A read with no engine keeps the last result, so an offline Params() call does not throw away the ranges an earlier connected read found. Prepare passes verbatim_ again, so escape translation skips the same regions. I also need a QuotedSql helper for quoting identifiers and literals by doubling.

Tests should pin down four things. With no ranges, ":NAME" inside a PSQL body becomes a marker. With Firebird's ranges it stays as written and "::" is kept. Params() seen through a connected Firebird connection drops body names. Switching the engine without changing the text re-parses.